The minimap test in the HUD-parts suite tries to pin down too much in one case. It loops over closed and open paths, checks triangle counts for both, compares the closing pair's x by hand and also asserts the heading-arrow angle, yet its name only hints at half of that. The wanted test is narrower: one closed loop that keeps the track width, closes with its first pair, and projects north-up, plus the existing degenerate-path checks. Its name should say exactly that, so a failure points at one behaviour. This fits the wider trimming of the test suite.

Today the test runs its body twice, once with a closed `geometry::Path` and once with an open one. Each run builds ten points on an ellipse, maps them, and checks several things. The strip size is 22 or 20, and `stripTriangles` is 20 or 18. Every pair of strip vertices sits 8 units apart. In the closed case, `trackStrip[20].x` must equal `trackStrip[0].x`. `Project` must ignore height and put +x right and +z up. After the loop it asserts that `Minimap::HeadingAngle({1,0,0})` is -90, then checks that paths with no points or one point draw no ribbon.

The issue is scope, not a bug. The open/closed split doubles the arithmetic a reader has to follow. The triangle count is just strip size minus two. The closing-pair check is implied once the size of 22 is pinned and the size assertion explains why. The heading angle is a separate concern that has nothing to do with the ribbon. The same pruning is happening across the other suites too: instant-lap drawing, the F9 upgrade box, the tally, keyboard controls, the race-list field reads and the broken config file. So I keep this test in step with that.

I keep a single closed path, because closure is the interesting case: it is where the extra pair comes from. The size assertion carries the message "a loop closes with the first pair again". That keeps the meaning of 22 in the test without asserting x equality separately. The width loop and the projection check stay exactly as they are. The degenerate tail also stays: `Map(single).stripTriangles` is 0 for a one-point open path. That is the part the new name's "SurvivesDegeneratePaths" refers to. I also considered leaving the open case in but dropping only the heading check. That would keep the ternaries, which are the main source of noise, so I drop it.

One edge I lose is an open path of several points, and the 18-triangle figure that goes with it. Another is the sign convention of `HeadingAngle`. Whether anything else still covers either of them needs a look before I drop them. If nothing does, that is a conscious reduction in coverage, not an accident.

Nothing outside the test file has to change for this. The renamed test must still pin four things: a ten-point closed loop yields 22 strip vertices; every pair is 8 units apart within 1e-3; `Project({100,300,100})` lands at 90 + 100·scale across and 500 − 100·scale down, with height ignored; and paths with no points or one point give zero triangles without dividing by zero.